Each read of a reply in the Modbus TCP exchange costs extra system calls. Every time the link turns readable, the code first asks how many bytes are waiting and then reads them. We want bytes taken straight off the socket without blocking, with no separate count query, so each reply is cheaper. A peer that closes or aborts the link must still be detected as before.

Today TThreadMB::Transact calls BytesAvailable, which selects, then asks m_client.Available() for the count. Only after that does it Recv that many bytes, or just the ones the reply still needs once enough are waiting, which means a select, an ioctl and a recv each round. When the socket is readable but reports zero, it reads one byte to tell a closing peer from an error. TTCPClient only offers a blocking Recv that demands all n bytes, so the count has to come first. I want the client to take up to n bytes in a single non-blocking call, using recv with MSG_DONTWAIT.

The method returns the count, or 0 when the peer has closed, or -1 with Fail(StatusIoError) so LastError carries the cause. Would-block comes back as wsa::WouldBlock, and the caller treats it as nothing taken. m_lastLength is kept up to date. A closed socket returns -1 with StatusNoSocket. Tests should cover a short read, a zero return on an orderly close, and a would-block result with nothing waiting.